The main window is gaining "网站模板" (template page) and "帮助文件" (help) commands, but the program gives them no way to open a page in the browser. It also has no way to point the template command at a page other than the installed one. Users and testers need to set that address at launch, with the `--template-page` option, and have the browser open it.

Today main sets up the command-line options. There is a workspace folder, a library folder and a few others. It then fills the Session with hooks such as openFolder, which hands a local folder to QDesktopServices. The Session now carries an openPage hook and a templatePage URL, so main has to supply them. Tests replace openPage with a recorder, so the real program has to set the desktop version itself. That version calls QDesktopServices::openUrl, matching the way openFolder works.

For the address I am adding an option that takes a URL. I only set templatePage when the option is given. When it stays empty, the window probably falls back to the installed page under the help folder. QUrl::fromUserInput accepts both a bare host and a local path, which is friendlier than a strict QUrl parse. A test should check that the template command opens the installed page by default. It should also check that the command opens the given address when templatePage is set. Both can be read from the openedPages list the tests record.